ParseSetupInfo can read past the end of the setup XML when the text ends partway through a multi-byte UTF-8 character or holds an embedded zero byte. The reader then walks beyond the buffer and may crash. Malformed input should instead be handled within the text and end in a normal result.

ParseSetupInfo passes the std::string straight to BuildChain. From there it probably reaches tinyxml, which treats the first zero byte as the end of the text. The problem is its UTF-8 handling. When it meets a lead byte, it advances by the full length of the character, even if the zero terminator falls inside that character. That jump can land up to three bytes past the zero byte, and the reader keeps going from there into memory the string does not own. An embedded zero byte causes a related mismatch, because the string's size and where the reader thinks the text ends are not the same.

Fixing the reader's stepping would mean changing tinyxml itself. I would rather shape the input. I truncate the string at its first zero byte with strlen on c_str(). Then I append a few extra zero bytes, more than the three a truncated character can skip. Wherever a jump lands, it hits a zero byte inside the buffer, and the reader stops. I need to check that BuildChain hands the reader c_str() or data() and not a copy that drops the padding. The append can allocate, but the existing bad_alloc catch already covers it.

Tests should feed input ending in a lone lead byte for two-, three- and four-byte characters. They should also cover text with an embedded zero byte followed by more markup, which should parse only the part before the zero. Each case should run under a memory checker and return without any read past the buffer.